The table builder works out whether one index's keys arrive in strictly ascending order. Today it does this by computing that index's key itself for every row, on the writer's thread, before handing the row to the index feeder. The index feeder then leaves that index out. This costs time on the writer's thread even when the feeder has a worker thread, and it splits the work of building keys across two places. The ascending-order verdict should be kept by the index feeder, which already computes every index's key. That verdict should still be correct and final for large tables fed on the worker thread.

Right now TableBuilder::AddRow computes the watched index's key inline. It records whether each key is covered and ascending (WatchKey), settles an unvouched key through the fallback, passes the result to IndexFeeder::AddKey, and then calls AddRow with `skip` set so the feeder does not compute that key a second time. The feeder has to carry `skip` through everything: as a parameter, as a uint16 in each row record with kNoSkip as a sentinel, and into the templated FeedRow that picks a scratch key by comparing vector addresses. The watched index is the one index whose key always costs the writer's thread, including when the worker thread could have done it.

I want the feeder to own the watch. Watch(real_index) picks the index, and WatchedKeysAscending() returns the verdict. Once that exists, `skip`, AddKey and the builder's inline computation all go away. AddRow then feeds every index. The verdict has to be taken wherever the keys are actually computed, and there are three places. The first is the direct path, with no thread. The second is the worker thread decoding row records in FeedBatch. The third is the lag path, where the caller computes keys while the worker falls behind. The first two go through a plain FeedRow that checks `r == watched_` and calls WatchKey. For the lag path, keys reach the worker as key records. I put a flags byte in each key record (watch, add), so that a key from the watched index also counts toward the verdict on the worker's side. The order of observations then matches row order across both kinds of record, because all of them are handled by the worker in sequence. Updating the verdict in the caller during lag instead would interleave with the worker's updates from earlier batches and break ordering.

There are edge cases. An unvouched key on the watched index ends the ascending run, so on the lag path I write a one-byte watch-broken record rather than a key. An "ignore nulls" index can leave a row out but still has a key to watch. So the watch flag and the add flag are separate, and I emit a record only if at least one is set. I move the shared key computation into a free ComputeIndexKey that returns whether the index includes the row. The key length check moves into CheckKeyLength, which runs before a key record is appended. On the direct path the check presumably still happens inside AddEntry or the lists, and that needs a look.

`ascending_` becomes atomic because the worker writes it and the caller reads it. A relaxed read is only meaningful after WaitUntilIdle, so WaitUntilIdle becomes public. Watch calls WaitUntilIdle itself before resetting its state, so rows already queued are not counted against the new watch.

The builder loses WatchKeyOrder, WatchKey, watched_index_ and its fallback parameter. A watched key that is not covered now reaches Settle along with the other unvouched keys, and Settle resolves it there. Callers of AddRow that passed a fallback, and whatever used to read the builder's verdict, need updating to use the feeder's Watch and its result. I still need to check those call sites.

For tests, the existing list-content test drops its AddKey branch and feeds every row through AddRow. A new test watches the Id index and feeds enough rows, three times kThreadWorthRows, to start the thread and go through both lag and record paths, with strictly increasing ids. After WaitUntilIdle it should report ascending. A matching case with one id out of order should report not ascending.